The test suite's control lookups have fallen behind the windows they exercise. The main window now has menu actions to import a HEC-RAS geometry file and a survey. The rating window has an RDB export. The hydraulic properties window has a field for the stations of subsection boundaries beside Manning's n. Tests cannot reach any of these by object name, so they cannot click them or check them the way they already do for the other controls. The lookups should find these controls so that tests can drive the new imports, the RDB export and the per-subsection roughness.

This file builds the test-support control bundles. Each constructor of MainWindowControls, RatingWindowControls, PropertiesWindowControls and the others fills its pointers through KORVADEL_FIND or an explicit child<T>(w, name) lookup. The header now declares importHecRasAction and importSurveyAction on MainWindowControls, exportRdbAction on RatingWindowControls, and boundaries on PropertiesWindowControls. Nothing initialises those members yet. Each struct needs the new members filled in its constructor.

The order in each initialiser list matters. Members are initialised in declaration order no matter how the list is written, and the compiler probably warns when the two disagree. So I place each new entry where its member is declared: the two import actions right after importWinRiverAction and before saveAction, exportRdbAction between exportExcelAction and propertiesAction, and boundaries between roughness and slope. Putting boundaries there means re-wrapping the whole properties list, which is only a layout change. tableView and chart keep their explicit lookups by the object names "propertiesTable" and "propertiesChart", because those members are not named after their widgets.

KORVADEL_FIND probably looks a child up by the member's own name. That means the widgets must carry exactly the object names "importHecRasAction", "importSurveyAction", "exportRdbAction" and "boundaries". The rating window's header comment already lists "exportRdbAction", and the properties window's header lists "boundaries". I still need to check that the main window sets object names for the two new import actions. I also need to check whether a failed lookup gives a null pointer or an assertion. If it is silent, a name mismatch would only show up later as a crash inside a test.

Tests should show that each new control is found and is live. Triggering importHecRasAction and importSurveyAction should open their file dialogs. Triggering exportRdbAction should write the rating. Typing subsection n values and boundary stations into roughness and boundaries should give a column per subsection. The everyCommand walk also needs a look. It collects window actions generically, so the new actions probably get included without extra work. It now also covers the properties and comparison windows' export buttons.